In the stage result dialog, a screen reader reads the counter fields (elapsed cycles, skipped cycle, HP, next-stage aliens) with no name. The label text beside them is never tied to them. Each counter should be announced by the label on its row so blind players know what each number means. The message lines should still be named by the dialog caption.

Today the layout header describes controls by role, position, text and value, and ControlTexts fills in their texts. Nothing links a ReadOnlyField or ScrollingText to the Label that names it, so front ends cannot set an accessible name from it. I'll derive the link from geometry in the shared layout code, so every front end and the JSON dump agree. The naming label is the Label whose vertical span overlaps the control's and whose x is strictly left of it, nearest by largest x. I won't hardcode a table per dialog. The result is optional, because the stage lines and the profile have no label on their row, and the caption names those.

Only ReadOnlyField and ScrollingText get a name. Every other role returns none. The JSON writer will emit "namedBy" as an index or -1. The Qt builder should set accessibleName from it, probably falling back to the caption ("Go To Next Stage"). Tests should check that each counter maps to its exact label text, that the two stage lines get nothing, and that no other role is ever named in the About, Author or result layouts.